When "Cal. Offset" fails partway, the calibration ends up half changed and the user is not told why. If the instrument refuses the offset command, the stored values stay put but the working offset has already moved. If the scope cannot be set up, or no whole record comes back, it is unclear what happens to the calibration.

Any failure should now produce one plain message that says what went wrong and that the calibration was not changed. Both the stored and the working calibration should stay as they were, and the status should read "TUNX ERROR". A calibration that succeeds while the scope is stopped should leave the status reading "Stopped".

Today `calscopeoffset` calls `setscopeforcalb(w)` and goes on without checking whether the set-up worked. It then averages one record through `getscopeavg`, which returns only a bool, works out the correction and sends it. The existing test for a refused offset command records the result: the user sees only the relay messages "_Relay_ON_CommError" and "Error Sending Data.", the stored calibration is kept, and `mon().ch1offcal` has already moved. That last point is the real defect. The working value is written before we know the instrument accepted it, so the program's idea of the offset no longer matches the hardware.

There are three ways to fail and they need different wording. The set-up can be refused. The record can come back incomplete. The DAC write can be refused. A bool from `getscopeavg` cannot tell "no whole record" apart from "the re-arm failed and 'Error Displaying scope' was already shown". So I'm giving it a three-way result: Taken, NoRecord or Failed. NoRecord matters most, because the averages come back as 0, and 0 would otherwise pass as a real trace position and produce a bogus correction. Each failure then shows one closing message in the form "Cal. Offset failed: <why>. The calibration was not changed.". The reasons are "the scope could not be set up", "no whole record came from the scope" and "the instrument did not take the new offset". I also have a "the scope did not answer" case, probably for the path where a run-time error cuts the exchange off; the table below does not exercise it, so that path still needs a look.

I could commit the new values only after a successful send, but the function has several exits and some helpers touch monitor state along the way. So I'll snapshot the working offset and the stored calibration on entry and restore both on every failure path. That is easier to audit. I also save `textstatus` on entry. On success I put it back, so a stopped scope still reads "Stopped" instead of whatever the set-up wrote. On failure it reads "TUNX ERROR", in line with the monitor now showing that status immediately when a command fails.

The relay messages still appear before the closing message: the comm error, "Error Sending Data.", and for a refused set-up also "Error setting scope". The test should pin that exact order, so the new message is clearly an addition and not a replacement. A record cut short produces only the closing message.

The test becomes table-driven. Each row uses a fresh `Rig`, sets "offset CH1 120", chooses Scope CH1, starts the sweep, ticks twice, then stops. It takes the stored and working values, applies the row's fault, and clicks `Command2_Click`. The faults are `nakNext(3)` for the set-up, `cutNextRecord(10)` for the record, and `nakNext(3, dac)` for the offset write; a last row with no fault checks the success case. Stored and working values must both be unchanged exactly when messages appear. The dry run that finds `dac`, the position of the frame whose first byte is 31, now also stops the scope before clicking, so the index matches the rows' conditions. I'll rename `before` to `dac`, since the old name no longer says what it holds.

Elsewhere, the scope-records expectations for a refused re-arm now show "TUNX ERROR" as the status. The monitor test should assert that status straight after "Error setting scope". Callers of `getscopeavg` other than the calibration need to be checked against the new result type.